The sample rate reaches the transform helpers twice. `TransformCall` is constructed with `fs`, so `call.record.fs` already holds it. Yet `read_transform_call` and `fix_constant_f0` also take `fs` as a separate argument. `run_transform` and the probe harness pass the same value both ways, so nothing checks that the two copies agree. A later caller could pass a rate that differs from the record and get a validated rate that is not the one actually used. There should be one source of truth for the sample rate: the call's record.

Today `run_transform` builds `TransformCall call(fs)` and then passes `fs` again to `read_transform_call`. That function checks the rate is finite and above zero. `build_transform` calls `fix_constant_f0(in, call.record, call.record.fs, transform)`. So `fix_constant_f0` receives the record and, separately, a field of that same record, and uses the separate one to fill the `FramerParams` of its F0 pass. The duplication is harmless while every caller passes matching values, but the signatures invite a mismatch. The probe in the other file has the same pattern: `TransformCall call(fs)` followed by `read_transform_call(..., fs)`.

I am dropping the extra parameter from both functions rather than, say, asserting the two values are equal. The record is already the thing `setup` consumes, so it is where fs belongs. In `read_transform_call` I bind a local `const float fs = call.record.fs` at the top. The validation and everything after it then read the same name as before and behave unchanged, and the "fs:" error message stays the same. In `fix_constant_f0` I use `record.fs` directly in the `FramerParams` initializer. I also need to update the header declaration and its comment so the comment says the record holds fs. Every caller needs updating too: `run_transform` and `run_probe`. Other call sites may exist and still need a look.

No behaviour should change. Tests should pin down two things. A non-positive or non-finite rate given to the `TransformCall` constructor still raises the "fs:" invalid_argument from `read_transform_call`. With "es_order_cst_f0" set, the constant-F0 path still produces the same envelope F0 at a non-default sample rate, which confirms the framer sees the record's rate.